Wave-file renders only accept mono 16-bit or 8-bit samples. A stereo recording, or one stored as 32-bit float, cannot be run through the picture. The output is always 16-bit WAV, and its length is capped by the 4 GB WAV size limit. That cap halves the longest stereo render. Users want a stereo input to give a stereo render with each channel processed through the picture, and float input read correctly. They also want a choice of output sample format, a report of clipped samples and peak level after a render, and stereo or wider output as long as mono.

Today a RenderJob describes its wave input with a FILE pointer and an input8Bit flag, and everything else is assumed to be signed 16-bit mono. The engine's block reader picks a width of 1 or 2 bytes and widens 8-bit samples as (v − 128) × 256. The render's channel count comes only from outputChannels(settings), meaning the stereo flag. maxOutputFrames divides the WAV 32-bit size limit by two bytes per channel, so stereo gets roughly half of kMaxOutputSamples. The job cannot say how its output is encoded, and it cannot report levels back.

The fix starts with the job itself. It needs inputFloat and inputChannels, so the reader can compute a frame size and pull out one channel from interleaved frames. The reader will use a shared sample layout and convert to doubles, choosing the channel from its context. It also needs inputOffset, a byte offset for positional reads, with −1 meaning "where the stream stands". The reader already consults an offset on its context, so the job should carry one to seed it. I'm adding an overload outputChannels(settings, inputChannels) that returns 2 for any multi-channel input and otherwise falls back to the settings. A helper renderChannels(job) applies it only when the source is WaveFile, so that a leftover inputChannels value never turns a noise render stereo. I'm also adding drawsNoise, because callers need to know whether a render advances the noise state. With stereo wave input, noise is never drawn.

For output, the job gets a SampleEncoding (defaulting to Int16, so existing callers behave as before) and a RenderLevels member that renderSound fills in. Both types live in engine/encoding.h, which this header must now include. The setup code sets the encoding from the chosen output format. It writes the engine's own bytes straight through only for non-FLAC output at 44100 Hz, and otherwise opens a sink that converts.

I'm not keeping the per-channel frame limit, and I'm not adding a limit per bit depth. Past 4 GB the writer emits RF64, so the only remaining bound is kMaxOutputSamples, the mono 16-bit figure, for any channel count. maxOutputFrames keeps its signature to avoid churning callers, but it ignores its argument. Its comment needs rewriting to say this, or readers will still expect the halved stereo figure.

There are edge cases to watch. The reader stages raw frames in the upper part of a double buffer, which only works if a frame fits in eight bytes, so it should refuse wider layouts with an internal error instead of corrupting the buffer. Two float channels are exactly eight bytes. A channel index outside the layout should fall back to channel 0. I still need to check that renderSound actually loops once per input channel and fills levels.

Tests should cover several things. A stereo 16-bit input should render stereo, with each channel matching a mono render of that channel on its own. Float input with 1.0 at full scale should scale the same as 16-bit full scale. 8-bit input should still produce the old widening. renderChannels should ignore inputChannels for noise sources. maxOutputFrames(2) should equal kMaxOutputSamples. A default job should keep Int16 encoding and produce output byte-identical to before.